When code writes bytes into a client record that the server did not hand out during the current poll, for example one taken straight from the client table, those bytes sit in the send buffer and never go out. They should still reach the client eventually, without waiting on unrelated activity.

Right now SendStage only works through sendList, which it swaps into sendScratch. Clients land on sendList only when their record was reached this pass through FindClient, Send, or a callback or handler argument. A record written any other way is never listed, so its sendBuffer stays full for good. Listing every client on every poll would fix this, but it walks the whole clients table each pass and gives up the point of a send list. Instead I count polls in a new pollCount member, and every kFullSendSweepEvery (1024) polls I walk all clients and call ListForSend on any with a non-empty sendBuffer. I do this before the swap, so those clients go out in the same stage.

ListForSend probably guards against duplicate entries. I should check that, because a client may already be listed. The header comment on FindClient needs to say that unlisted writes leave only at the next sweep. A test should poll a few times so nothing is listed, then write straight into clients.begin()->second, and check that the peer still receives the bytes.